A plug-in editor hosted on Windows only asks for a screen scale when the host's window is per-monitor DPI aware. When the host is system aware, the editor comes up at 1x on a high-DPI screen. The system does not stretch a system-aware window on its own screen, so the editor ends up tiny. Separately, when a per-monitor aware host moves its window to a monitor of another DPI, an open editor is not told and keeps its old scale. The wanted outcome has two parts. A system-aware host should get the editor at the system's DPI. An open editor should follow its screen to a new scale unless the host has chosen a scale of its own.

Today `frameDotsPerInch` picks an awareness context. It takes the thread's context when the thread decides, and the parent window's context otherwise. It then returns 0 for anything except `DPI_AWARENESS_PER_MONITOR_AWARE`. A zero means "the system stretches it, ask for no scale". That is right for an unaware window. It is wrong for a system-aware one: Windows draws such a window unscaled at the system DPI and stretches it only on monitors whose DPI differs. Treating system awareness like unawareness therefore leaves the editor at 96 DPI on a 2x primary screen.

I'll keep the function's shape. When the context is null I still return 0. A system-aware context now gets a DPI instead of 0, and every other awareness that is not per-monitor keeps returning 0. I'll pull the system-DPI lookup into a helper so the per-monitor branch below stays as it is. If the window decides and `windowDpi` is available, the window's own DPI is the system DPI. If the thread decides, there is no window yet. From a system-aware thread the screen DC's `LOGPIXELSX` reports the system DPI, so I'll read it from `GetDC(nullptr)`. I release the DC and return 0 if the DC or the value is unusable, since 0 already means "cannot tell". I prefer the DC over `GetDpiForSystem` because it needs no new function pointer in `CDpiFunctions`.

For monitor moves, the frame's window procedure should handle `WM_DPICHANGED_AFTERPARENT`. A child window gets this message when its per-monitor aware parent changes DPI. The procedure forwards it to `CFrame::onScreenChanged`, which calls the editor's `screenChanged` when there is an editor. That method probably still needs a look, to check that it ignores the screen once the host has sent a scale.

Tests need to change the expectations for system awareness. With the window deciding, a system-aware host window now asks for the screen's scale. Before open, a system-aware calling thread now asks too, while an unaware one still does not. I'll also add a scaled-editor test. After a soft screen scale of 2.0, the screen-change notification should resize the editor through exactly one `audioMasterSizeWindow` call. Once the host has sent 1.5 through the vendor scale message, a later screen change should leave the size alone. The fake plug-in needs that scale message and scaled painting so the tests have something to exercise.